The kernel table is one process-wide global: chosen on first use (honouring KORVANE_CPU) and switchable later by select_tier, so any caller can change which kernels every other caller gets. Each filter should instead get its kernel table from the caller, with behaviour unchanged for users.

Today the GIMP plugin builds its PictureFilter from kernels(). That returns the active table held in g_active, which is picked lazily by initial_table (the best tier, or the one KORVANE_CPU names if the machine has it) and can be swapped at any time through select_tier. That hidden shared state is what I want gone. The cpu code now only detects the tier, and kernels_for(tier) hands back a table capped at what the build has. So each place that makes a filter has to say which tier it wants. Both the filter run in filter_drawable and the preview filter in the Dialog need a table, and I ask for kernels_for(plugin_tier()). That way the plugin probably still honours KORVANE_CPU, without a global switch. The file now includes engine/cpu.h and engine/kernels.h directly for these calls.

I do the same in the other plugins, the benchmark and the host process_frame path. That path keeps its own ScratchLease while filter_host_frame takes the kernels and scratch as arguments. Tests pass kernels_for(best_tier()) explicitly. With that, a known-answer test pins the result to the best tier rather than to whatever an earlier test or the environment left selected. One thing still to check is that plugin_tier falls back to the best tier when the variable is unset or names a tier this machine cannot run.